Our command-line tools each carry their own copy of the same argument-handling code: a UsageError type, a "needs a value" check for options that take arguments, and the --model parser. The copies already disagree: the order of the accepted values in the --model error text differs from tool to tool. I want one shared implementation so every tool accepts --model the same way and reports the same messages.

At present this tool's source file declares its own UsageError struct, outside parse. Its value lambda throws "<option> needs a value" when i + 1 reaches args.size(), and otherwise advances i. For --model it maps mwl, study and patient onto the INFORMATION_MODEL constants by hand. The document-sending tool has the same code, except its error message lists the models as "patient, study or mwl" and ours says "mwl, study or patient". Because the two copies have already drifted, I'd rather move them into a shared CommandLine.h than patch one copy to match the other. The header will hold UsageError, OptionValue(args, i) and ParseModel. OptionValue takes i by reference so it can advance the loop index just as the lambda did. I keep the value lambda as a thin wrapper so the many call sites stay unchanged.

The other tool still throws UsageError directly for --mode and --set, so the shared header has to define UsageError with the same text member. Whatever catches it, probably in main, will need a look to make sure it still compiles against the moved type. Both files drop their local struct, or the definitions will clash. Tests should cover three things: a trailing option with no value produces the "needs a value" message; each of the three model names maps to the right constant; and an unknown model raises UsageError with a single agreed text.